The membership screens still use opaque class and member names such as ThydaFrm, TbkFrm, TbjhydaFrm, edt_ykh, edt_xkh, btn_bk and btn_2Click. These are abbreviations whose meaning is unclear to anyone who does not already know the codebase, so reading or extending the member browser and its dialogs is slow and error-prone. I want the member browser, the card-reissue dialog, the member editor and the tests that drive them to use descriptive English names. Behaviour, captions and object names must stay exactly as they are, and the existing tests must keep passing unchanged in what they check.

The member browser class ThydaFrm exposes its grid as DBGridEh1, its reissue button as btn_bk, its search controls as cob_cxfs and edt_nr, and its edit action as btn_2Click. The reissue dialog TbkFrm exposes edt_ykh, edt_xm, edt_kn and edt_xkh, and the editor TbjhydaFrm uses edt_hykh, edt_sj, cob_cx, cob_zt and btn_1. None of these names says what the widget is. In the reissue test, form.edt_xkh is where the typed number goes, and only the header comment "the new number starts empty" hints that it is the new card field.

I am renaming throughout. ThydaFrm becomes MemberBrowser, and the accessor becomes screens().memberBrowser. DBGridEh1 becomes membersGrid, btn_bk becomes reissueButton, and btn_2Click becomes editCurrent. TbkFrm becomes ReissueCardDialog with oldCardNumberEdit, nameEdit, balanceEdit and newCardNumberEdit. The editor becomes EditMemberDialog. The headers move to memberbrowser.h and reissuecarddialog.h, and every include has to follow. I am keeping the Qt object names, such as "hydaFrm" set on the browser and "btn_bk" and "btn_3" passed to toolButton. Anything that looks widgets up by object name, and possibly saved layouts, probably depends on them, so changing them is a separate and riskier step. BitBtn1 and BitBtn2 on the reissue dialog are left alone in this pass.

The screen registry, the browser's .cpp and its includes of the other dialogs all need updating together. Otherwise the tests will not compile. The tests themselves are what pins the rename down. The reissue test must still show "1203|王五|可用次数 7，余额 123.45，积分 2", produce the same prompts, leave hybk empty when no form is expected, and keep the grid on the expected card. The editor tests must still see the same field values and enabled states. A pure rename should leave all of these comparisons untouched.